When a library is written as OASIS, properties attached to elements (references, arrays, boundaries, paths, boxes, texts) are refused or lost, because no element counts as just written. In GDSII the same calls attach properties fine. OASIS output should keep each element's properties too, so converted layouts don't silently lose property data. Properties that follow a dropped NODE should be checked and then discarded.

Right now, writeSref and writeAref hand straight back whatever oasis->placement returns. Nothing sets `attachable`, so after an OASIS reference a following addProperty has no element to attach to. The GDSII path goes through emitElement with Attachable::Reference, and that path does set it. The shapes in the other writers have the same gap. I am routing every OASIS element return through one helper, oasisElement, rather than setting `attachable` by hand in each writer. The helper marks the element attachable when the code is GDS_OK, and also when it is GDS_ERR_WRITE. In the second case the property then meets the failed file and reports the write error itself, instead of a misleading "nothing to attach to". Range or name errors leave nothing attachable.

For the SREF and AREF in this file, the kind is Attachable::Reference, so any reference-specific limits on properties apply exactly as they do in GDSII. The encoder needs a property record: S_GDS_PROPERTY, with the attribute and a PROPSTRING reference. NODE needs a dropProperties flag, which forgetElement clears. Tests should write an SREF and an AREF to OASIS, then add properties. They should check that addProperty succeeds and that a PROPERTY record follows each placement.